When the file list's context menu is opened from the keyboard (the menu key), no item is highlighted, so pressing Enter does nothing. The user has to arrow down first. From the keyboard, Enter should take "compare with loaded skin" right away whenever that entry is available.

File1_ContextMenu records the entry under the cursor. It checks whether the right mouse button is down; if so, it moves the list's mark back to the loaded archive. It then enables comparewithloadedskin only when a skin is loaded and its path is not the entry itself, and pops up File1Menu. Qt's popup leaves no active action, so keyboard users gain nothing from Enter.

I store the right-button test in a local so the same answer drives two things: restoring the mark and, for the keyboard case only, setting the compare action active after popup. I leave a mouse-opened menu alone, since the pointer decides the highlight there. I only do this when the action is enabled, because a disabled action should not be preselected. A test should check that a menu opened by the menu key has comparewithloadedskin active when it is enabled and nothing active when it is disabled. It should also check that a right-click-opened menu has no active action.